The SQLite statement wrapper's source, like the rest of the persistence layer and its tests, does not follow the project's formatting conventions. Single-statement `if` bodies go without braces. Empty constructor bodies span several lines. Some short constructor initializer lists wrap when they would fit on one line. I want the file brought in line with the house style: braces on every conditional body, and compact empty bodies. Behaviour must stay exactly the same. A uniform style keeps diffs small when someone later adds a second line to a guarded block, and it stops formatter churn from mixing into real changes.

This file wraps a prepared sqlite3 statement. The destructor and the move assignment finalize the handle only when `statement` is non-null. `step` maps `SQLITE_ROW` and `SQLITE_DONE` to `StepResult` values and treats everything else as `Error`. `execute` loops until it gets `Done` or `Error`. `columnText` returns nullopt for NULL and an empty string when `sqlite3_column_text` yields a null pointer. `columnValue` returns a default `StoreValue` when no statement exists. All of these use brace-less single-line `if` bodies. The constructor puts its initializer list on a separate line and has an empty `{ }` block spread over two more lines. None of this is a bug. It is a style inconsistency, and the same pattern shows up in the context, schema and test sources that are being reformatted at the same time.

I will add braces around every conditional body and join the constructor signature and its initializer list into one line, with `{}` as the body. The other option would be to leave this file alone and only reformat the files a developer is touching. That would keep the codebase mixed and let formatter noise leak into later functional changes. A single mechanical pass over the whole layer is cleaner. Every change has to be purely syntactic. Each guarded statement stays under exactly the condition it had before. The early returns in `step` and `columnText` keep their order. The move assignment still finalizes the old handle before it takes over `other`'s pointer. Nothing changes about which branch returns what.

No behavioural test is needed because the logic is unchanged. The existing suites should pass as they are. That includes the policy tests, which read rows through `step` and `columnValue`. I still need to check the rest of the file's unchanged parts for remaining brace-less `if` or `for` bodies so that the style ends up consistent.